The word "kind" is becoming the project's term for a version kind (SemVer, dot-separated, other). The parse error's expected-item type still uses its own nested enum and field called kind for something unrelated: whether a character, a labelled rule or the end of input was expected. That reads as if it were about version kinds. Please rename it so "kind" stays unambiguous, with no change in how errors compare or print.

ExpectedItem carries an enum class Kind with character, label and end_of_input, plus a member named kind. The factory functions set it, operator== compares it first and then only the field that matters for that tag, and write_item switches on it to quote a character, print the label, or print "end of input". Version kinds are probably moving into their own header with ranks and a parse table, so a second meaning of Kind in the same namespace invites confusion and noisy searches. I rename the enum to What and the member to what, and add a short comment on what each value stands for. I prefer this to a more generic name like Tag because "what is expected" says exactly what the field answers. The nested-enum layout, the static factories and the comparison rules stay as they are.

Every reader of the field has to follow. The diagnostics check that decides whether a message is plain ASCII tests item.kind against Kind::character, so it needs the new spelling. Any other code that touches the field, including tests, still needs a look. ParentSpan has a private enum Kind of the same sort, and I rename it to Choice in the same pass. Behaviour should not change. Tests should still pin that two end_of_input items compare equal whatever their other fields hold, that character and label items compare only their payload, and that write_item still produces the quoted character, the bare label and "end of input".